The stamp blending in the painting effect currently handles sixteen pixels at a time on AVX2 machines and eight with SSE2. Processors that have AVX-512 with byte and word instructions get no more than the AVX2 path. Stamp blending is a hot loop in the random-strokes painter, so we want those machines to process wider batches. The output must stay byte-for-byte equal to the plain per-pixel loop, including the bad-pixel count and where a stroke is abandoned. The tests should check each vector width on its own wherever the processor supports it.

At the moment `BlendStampRows` checks `HasAvx2()` and, if the CPU has it, sends every row through `BlendStampRowsAvx2`. Otherwise it calls `BlendStampRowSse2` on each row. For each pixel the work is this: skip it if alpha is below the minimum, compute the per-channel mix from `paint.k` and `paint.light`, and sum the absolute differences against the photo plus one. Pixels over the bad limit are counted. A drop is taken from the strength through one of three fixed-point divisors, and the canvas is blended wherever e exceeds 4. None of this math needs AVX2 specifically. It all works on 16-bit lanes, so with 512-bit registers it widens naturally to thirty-two pixels.

I'll add a `BlendStampRowsAvx512` function, compiled with a target attribute for avx2, avx512f, avx512bw and avx512vl, so the rest of the file keeps its baseline flags. Runtime dispatch goes through a cached `HasAvx512()` built from `__builtin_cpu_supports`. That matches how `HasAvx2` works, and the three features are checked together because the code uses masked byte loads and stores (bw) and 256-bit masked loads (vl). The biggest advantage over copying the AVX2 structure is masking. A `__mmask32 live` built from the remaining lane count makes the tail of a row load zeros and store nothing past the end. That removes scalar tail handling, and there is no risk of reading beyond `row.count`. I have to build the mask carefully: shifting a 32-bit one by 32 is undefined, so the full-row case uses `~0` explicitly. Comparisons return mask registers, so `painting` comes straight from a compare ANDed with `live`, and `badMask` and `blend` come from compares ANDed with `painting`. The bad count is a popcount. The final store narrows each 16-bit lane with a masked `cvtepi16_storeu_epi8` under `blend`. That is exact because a blended level never exceeds 255.

Abandonment is the delicate edge case. With `abandonAbove >= 0`, the plain loop stops on the exact pixel where `bad` passes the limit. So when a batch's bad count would cross it, I hand that stretch to `BlendStampRowPlain` through `Advanced(row, i, lanes)` and return false if it stops. That keeps `bad`, the return value and the partially painted canvas identical to one-at-a-time. If the plain call finishes without stopping, I continue to the next batch, because the plain call has already painted and counted those pixels. The divisor switch follows the AVX2 version. `Fine` and `Tiny` use a single mulhi constant. The default case blends the twelfths and eighteenths results on `d < close`, using a mask blend in place of a vector select.

In dispatch, AVX-512 comes ahead of AVX2. The header comment moves from sixteen/eight to thirty-two/sixteen/eight. I also want a way to test each width in isolation, because on an AVX-512 machine the AVX2 path would otherwise never run in tests. So I'll expose `BlendStampRowWide(row, paint, bad, abandonAbove, lanes)`. It runs the 32-lane path when lanes is 32 and the CPU supports it, and the 16-lane path when lanes is 16 and AVX2 is present. In every other case it falls back to the eight-lane one. It needs the same fallback in the branch of the file without SSE2, where it simply calls the plain loop, and the header needs its declaration.

The existing randomized test needs to grow. It should make copies for sixteen and thirty-two lanes, run each through `BlendStampRowWide`, and assert that the return value, the bad count and all three canvas channels match the plain loop. Row lengths should extend past 64, so that a row spans several full 32-lane batches plus a partial tail; raising the random bound to 100 does that. Trials with a finite limit already cover abandonment in the middle of a batch.

One thing I still need to check is that `Advanced` and `BlendStampRowPlain` are declared before the new function. They probably are, given that the AVX2 path relies on the same fallback.